Helper components such as the template-place helper, field pickers, image viewer and recognized-party boxes each take the whole application core. That hides what each one actually uses and makes them hard to reuse or test without standing up the full app. Each helper should receive only the services it needs, and the windows that build them should pass those services in.

EntryWindow builds TemplatePlaces from core and m_catalog, and FieldPickers from m_core along with the kind, form, aids and two callbacks. Giving them the whole AppCore means any part of it can be reached from inside, and a test has to build a complete core. I am narrowing the constructors. TemplatePlaces will take the catalog, dialogs, dir and db. FieldPickers will take only the db from the core. I am guessing at the exact set from what they use, so I need to check their bodies to make sure nothing else is touched through the core. Other helpers in the same area get the same treatment. ImageViewer gets the catalog and image dir. RecognizedPartyBoxes gets options and db. printTestPage gets dialogs and a printer name.

Every place that calls these must change in the same pass. Several windows build ImageViewer, so each call site needs updating. PartyPicking and BillForm still take m_core for now, so I am leaving them alone. Behaviour should not change. A test could build FieldPickers and TemplatePlaces with stub services and no AppCore, to show the narrower dependencies are enough.